The GUI redraws and presents every frame even when nothing on screen changes. That wastes CPU and GPU while a dialog just sits there. A still picture should not be drawn again until something changes. A blinking caret in an active edit field must still keep blinking.

The main loop is moving toward skipping the draw when a whole pass changes nothing. It compares a signature built from the dialogs, focus, pointer and view. Some things that change over time on their own fall outside that signature. In this file, the edit field's caret blinks through blink().CursorBlink, and pulse() breathes a glow from RotAngle[2]. Neither changes any dialog record, so once the picture is judged still the caret would freeze on or off. I would rather not fold blink state or the clock into the signature, because the clock changes every pass and would defeat the idea. Instead the painter that draws something animated raises a flag on the GL state, Animated, which the loop clears before each drawn frame and reads to keep drawing.

So in edit() I set Animated whenever el.Active is true, regardless of whether the caret is currently visible. If it were set only on the visible phase, the loop would go still during the off phase and the caret would never come back. pulse() stays as it is. I only document that the glow holds its phase while the picture is still, which is acceptable for a hover glow. A test should pin that a paint hook raising Animated keeps every pass drawn, and that clearing it lets the loop stop presenting again.